The serial-protocol numbers for the TMV540 updater are scattered. The backup and restore files, the port code, the worker and the timing test each keep private copies of the same things: the backup file names, the read size, the read time-out, the baud rate, the IDN retry and restore waits, the state piece size, and the calibration query list. If one copy changes and the others do not, the code and the timing test quietly disagree. Each of these values should be defined once and shared by the engine and the test. The instrument should see no change in behaviour.

In this file the restore path keeps its own constants: CalFileName and StateFileName, a ReplyReadSize of 50, IdnAttempts, IdnRetryWait, CalRestoreWait, StateRestoreWait, StatePieceSize and StatePieceWait. The calibration backup file has its own copies of CalFileName and ReplyReadSize, plus the whole CalQueryList. The worker file defines a PollReadSize of 50. The port code hard-codes 115200 baud and a 100 ms read time-out. The timing test repeats all of this as bare numbers such as 600.0 and 300.0. That makes the test a second source of truth that can drift from the engine.

I'm moving them all into one protocol namespace in a shared header, and each user pulls it in with a using-directive. In this file that means deleting the local block and switching Read(ReplyReadSize) to Read(PollReadSize), since both are the same 50-byte read and one name is enough. I'm keeping DiaOn, DiaOff, PowerOff and the download-date length local, because only this file uses them. The log message about unrestored settings has the literal "tmv-ste.txt" in it. I'll build it from StateFileName so the message always names the file that actually holds the settings. I could leave constants in place and only have the test include them, but then the port code's 115200 and 100 would still be separate copies, so sharing everything is cleaner.

A few things need care. The calibration backup now formats lines through CalQuery(i), so the new function has to return exactly the 7-character query and keep the 4-char name plus 2-char argument slicing correct. WorkTimeouts uses protocol::ReadTimeout in a COMMTIMEOUTS initializer, so its type has to fit that field. Names pulled in with a using-directive must not clash with anything left in the anonymous namespaces. The timing test should still derive its floor from the shared values, and it should still see "succesfully installed!" with the same file sizes and poll counts. That confirms behaviour is unchanged.